The envelope tests leave two behaviours unpinned. When two loadings give exactly the same value, the report should name the first one listed, consistently, for the overall extremes and for every row of the deflection, rotation, moment, left-shear and reaction tables. A tie should never flip to a later loading. Pattern loading is also only checked at the nodes. The envelope's maximum and minimum moment, shear and deflection anywhere along the beam should equal the worst of the variable-load arrangements, each solved as an ordinary beam. Both points need tests so that regressions show up.

The existing pattern-loading checks, such as PatternedEnvelopeIsTheWorstArrangementAtEveryNode, compare the envelope with three-moment support values at nodes only. The extremes for the whole beam fall between nodes, in span moments, shears and deflections, and nothing checks them against an independent answer. Tie-breaking is not tested at all. If a comparison changes from strict to non-strict, the governing loading can silently become the last equal one, and the report would name a different combination.

For ties I want the smallest model that makes every value tie exactly. That is a single 10 m span, pinned at 0 and 10, with one case "G" carrying a 5 kN/m udl over the full length. Two combinations, "A" and "B", each take G at factor 1. Every quantity is then bit-identical between them, so the only thing that decides which is named is the tie rule. I check `by.loading` on both `largest` and `smallest` of every entry in `r.extremes`. I also check every row of the five tables from index 1 onward, using ASSERT with the row index streamed so the first failure says where it happened. Adding the two unsigned indices and expecting zero is a compact way to require both to be 0.

For pattern loading, the independent reference I trust most is the program's own single-beam analysis. For three equal 6 m spans I enumerate all 2^3 masks. Each mask gets a fresh beam: uniformEI(205, 10000), the permanent load at 1.35·g over the whole length, pinned supports at every multiple of L, and 1.5·q on each span whose bit is set. I run it through test::AnalyseByCommand in a temporary test folder, require AnalyseOutcome::Completed, and collect its ResultExtremes. This assumes equalSpans builds the same stiffness and factors, which I still need to confirm against the helper. I chose this over a closed-form solution between nodes because the solver already handles arbitrary points correctly. The question is only whether the envelope over arrangements agrees with it.

The envelope side is Envelope(analyse(m), {CombinationLoading(m, 0)}). I compare its extremes for Quantity::Moment, Shear and Deflection with the maximum of the `largest` values and the minimum of the `smallest` values across the eight runs. A small table of member pointers (largestMoment/smallestMoment and so on) keeps the three quantities in one loop.

Tolerances need care because the magnitudes differ widely. I scale a 1e-9 relative tolerance by 1e5 for moment and shear and by 1e-2 for deflection. That is tight enough to catch a wrong arrangement or a missed interior peak, while leaving room for floating-point differences between the two paths.

Both tests should pass against correct behaviour. If either fails, the fix belongs in the envelope code, not in the test. The pattern test also covers the unloaded and fully loaded arrangements, mask 0 and mask 7. That matters because the worst sagging and the worst hogging come from different masks.